The viewer's driver script cannot work the viewer's dialogs. When a scripted command opens a modal dialog, such as the configurator, the favourite colours or export/print, the script stops being read until a person closes it. Scripts should be able to open these dialogs, operate their controls and close them, and "wait" should keep working while a dialog is up, so these paths can be tested unattended.

Right now `ViewerDriverSession::Execute` runs each command synchronously, and the script is read in a plain loop. A command that opens a modal dialog sits inside the dialog's own event loop, so the next line is not read until the dialog closes. `wait` is handled in the session by `RunEventsFor`, a nested `QEventLoop` with a single-shot timer, so the session owns a second kind of nesting too. I am moving the reading into a timer-driven pump that runs in `QCoreApplication::exec`. It reads the next line only when the number of commands under way equals the number of open modal dialogs, so a nested command can drive a dialog while the command that opened it is still blocked.

`wait` becomes a delayed tick in the pump, clamped to 600000 ms, not a nested loop, so it belongs there and leaves the session. In its place the session first tries the dialog-control commands from the dialog controls module. This comes before the ended-window check, so those commands run even when `window_` is null or ended. The shell also needs a dialog owner from `ShellWindow`, plus the menu cases for the three dialogs. Tests should pin down a script that opens and then drives the configurator, a `wait` while a dialog is open, a bad `wait` argument being reported, end of input exiting with 0, and an unopenable script returning 2.